The ES 2.0 renderer ignores the texture matrix. Whatever is loaded into MATRIX_TEXTURE, its quads and meshes sample the texture at the plain (s, t) of each vertex, while OpenGL 1.1 passes (s, t, 0, 1) through that matrix and reads the texels at (s/q, t/q). Anything that scrolls, scales, swaps or projects texture coordinates therefore looks right on one renderer and wrong on the other. Both renderers should honour the texture matrix the same way for every textured draw, quads and meshes alike, and loading identity should restore the untouched image.

Today the ES 2.0 vertex shader copies aTexCoord straight into a vec2 varying, and the fragment shader samples it with texture2D. applyState uploads the model-view, the projection, the alpha reference and the colour or light uniforms, but nothing for the texture. The renderer has no texture-matrix stack of its own that reaches the GPU, so a MATRIX_TEXTURE set through SetMatrix has no effect on any draw. Every drawing operation ends in DrawTriangles, so the fix can sit in the shared shader state.

I'll do it as the fixed-function pipeline does. The vertex shader multiplies vec4(aTexCoord, 0, 1) by a uTextureMatrix uniform and passes the full vec4 on. The fragment shader uses texture2DProj so that the divide by q happens per fragment and not per vertex, which keeps projective matrices correct across a triangle. The uniform and the vec4 varying exist only when TEXTURE_MODE > 0. For untextured variants the location lookup returns -1, and applyState has to skip the upload in that case. The renderer keeps textureMatrix_ as a stack with identity at the bottom, and Init resets it to one identity matrix so a re-Init does not carry an old matrix forward. DrawPicture, the frame put-back, must draw without the texture matrix, and its comment should say so.

DrawQuad is the tricky part. Its texture coordinates currently go straight in as u..u+du. With a translated matrix, the coordinates run past 1, and how that wraps depends on clampWrap. DrawQuad probably needs to split the quad into cells, falling back to the whole quad when there are none, so that wrapping stays consistent with the mesh path. I want the test to drive both DrawQuad and DrawMesh with the same matrix, because they reach the shader differently.

For the test I'll build a 4×4 RGB image whose left two columns are red and right two blue, covering the view in clip space. I'll sample at a quarter and three quarters across, at half height. The identity case gives red then blue. Translating s by 0.5 with repeat wrapping gives blue then red, since 0.75 and 1.25 fold back across the halves. Halving s keeps both samples in the red half. A q of 2 must divide the same way and also give red twice, which catches a shader that ignores q. Swapping s and t with an s offset of 0.25 reads s from t at mid-height, 0.75, so both samples are blue, which catches a transpose mistake in the column-major upload.

Each case loads identity and then its matrix, and each is drawn both as a quad and as a mesh, under a trace that names the case and the path. At the end, loading identity again must bring the blue right half back, so a leftover matrix between draws shows up as a failure. The test runs on both renderers, so the fixed-function one serves as the reference for the expected colours.